Inverting a block is slow when the block carries only a few known starting indices. With fewer starts than the decoder can interleave, each step of the walk waits on the previous cache miss, so a large block with one or a handful of indices decodes far below what the memory system allows. Such blocks should decode much faster, with the output byte-for-byte the same and without weakening the corruption checks. A damaged index, a repeated start, or a walk that never ends must still be reported as corrupt data, and a failed scratch allocation as out of memory.

InverseChains builds the link table (packed, with the byte in the low 8 bits, or plain with a RowSymbol lookup) and then walks `chains` chains, chain j decoding from j*step. Walk interleaves up to kGroup chains so their loads overlap. Each link points to a random row, so every step is a cache miss. When chains is small, say one to eight, there are only that many misses in flight. The walk then runs at memory latency, not bandwidth. The number of known starts comes from the stored indices, so raising it means changing the format. I want to keep the format and get the parallelism out of the block itself.

Any row can start a chain. What is missing is the text position where it lands. My plan is to take rows spread evenly over the block, up to kPieces starts counting the known ones. Each becomes a piece that runs until it reaches the next start. To stop a chain there, I bend the link out of the row that leads into each start so it points to row 0. Reaching row 0 already ends a walk, so the inner loop gains no extra test and a step costs what it did before. I record each bent row with the piece that really follows, sorted so I can binary-search it. Because the pieces' positions are unknown, each writes into 4096-byte scratch chunks chained per piece. At the end I follow next_piece from piece 0 (I[0]) and copy the chunks into u in text order. The other options were prefetching on the existing chains, which still leaves too few independent chains, or storing more indices, which changes the format.

For a known start X I need the row linking into it, and the table has no reverse links. That row is the one the last-column position X was given, or X-1 when X lies past the primary index. Its value is the bucket start of that byte plus the byte's count before the position. I get the count with an AVX2 byte count over u. It is O(n) per known start, but at most eight starts take this path. The inner loop does at most 255 steps per round so the byte counters cannot wrap. The build has to allow AVX2 for this file, or there has to be dispatch. I still need to check how the project handles that.

The corruption checks need care. A known start equal to the primary is corrupt, since nothing links to the primary row. Two known starts with the same incoming row are corrupt. A sampled row is skipped if its link is 0 or if it is already bent for a known start. Scratch is sized n/kChunk + pieces + 1 chunks. Running out of it means some walk never reaches row 0, so that is corrupt too. During reassembly I mark pieces as seen to catch a cycle. I require each known piece to begin at p*step, the copy never to pass n, the total to equal n, and every known start to have been visited. Bending writes into the links array. That should be fine if the array is only scratch after this point, but I want to confirm it.

I only take this path when chains <= 8 and n >= 1 << 16. With more known starts there are enough misses in flight already, and page walks set the pace. On small blocks the setup and the extra scratch of roughly n bytes plus chunk overhead do not pay off. Both the packed and the RowSymbol variants go through one template.

Tests should decode blocks just below and above 1 << 16 with 1 to 8 indices and with more, in both the packed and unpacked forms. They should cover lengths that are not a multiple of 32 and text dominated by one byte value. The output should be compared with the plain walk. Corrupt streams are needed too: a start equal to the primary, duplicated starts, an index off by one, and a shuffled link structure. Each of these must give kSorbDataCorrupt, never a crash or silent wrong output.